Setting a caption's Site to raised or lowered changes nothing today: the text comes out the same as flying text. Raised text should be lit on the edges facing the light given by ViewDirection and darkened on the far edges. Lowered text should be lit and shaded the other way round. Captions that ask for relief should show it.

In TextRenderer::draw the per-pixel loop blends the front colour, the border, the shadow and the ink into the target. Nothing in that loop reads style.Site, so sfpRaised and sfpLowered give the same result as sfpFlying. ViewDirection is documented as the light direction, counter-clockwise from east. I turn it into a one-pixel step (lx, ly) toward the light, flipping y because raster rows grow downward. A mask pixel lies on a lit edge when the mask drops in the light direction, and on an unlit edge when it drops the opposite way. I weight that by a signed relief, positive for raised and negative for lowered. Then I blend the finished pixel toward white or black by that amount. Working from the text mask itself, and not drawing a second offset copy the way the shadow does, keeps the effect on the glyph's own edges. Reads outside the mask count as empty.

The test turns off antialiasing and the border and puts the light due west (180). It finds the first inked column of "l" and checks three renders there: 128 when flying, above 128 when raised, below 128 when lowered.